The grey-scale morphology operator (erosion and dilation with a volumetric structuring element) now runs its work in pieces across threads, but its tests only check it against the brute-force definition on one thread. I want coverage showing that eroded and dilated volumes match the definition at every thread count we support, for int, float and double. The volumes should include NaNs, infinities and signed zeros, and structuring elements both thinner and thicker than a piece. The reported progress should also be identical to a single-threaded run. Without this, a race or a seam bug between pieces could go unnoticed.

The morphology test file already has a typed suite, MorphologyTyped, whose MatchesBruteForce test compares Operator<T> results against bruteForce(erode, f, s, o.start()) using sameValues. Nothing there controls the thread count, so every check runs at whatever default the process has. Since the operator now divides rows into pieces of planes and hands them to workers, the risky spots are piece boundaries. A structuring element that reaches across a boundary has to read neighbours owned by another piece. The parallel path is exercised, but its correctness at different thread counts is never pinned down. The sibling test files for thresholding, labelling and isodata are gaining the same kind of thread-count coverage, so this one should follow their pattern.

I'll add a separate typed suite, MorphologyPieces, over int, float and double, instead of extending MatchesBruteForce. The existing test's shapes are small and would probably not split into many pieces at all. I'll include core/foundation/Parallel.h for ThreadCountScope, and the shared tests/support/ThreadCounts.h for kThreadCounts and atEveryThreadCount, so all the files iterate over the same thread counts.

The shapes need many planes per row so a row gets cut into several pieces. Two cases are 13×17×1200 and one is 11×9×700. The 13×17×1200 cases use a 3×3×3 element and a 1×1×7 element. A 7-deep element is thicker along planes than a thin piece could be, and a 3×5×1 element on the 11×9×700 case has no plane extent at all. I also want a case with very few planes but many rows and columns, 260×260×12 with a 1×3×7 element whose plane extent is over half the depth. Finally 1×3×40000 with a 1×1×5 element gives a degenerate row count and a very long plane axis. Structuring weights come from −6 to 9, so negative weights are covered. The random engine has a fixed seed so failures reproduce.

For floating types I'll sprinkle in quiet NaN, +∞, −∞, −0.0 and +0.0, each with roughly a one-in-41 chance. Min/max ordering with NaNs and signed zeros is where a split reduction can disagree with the sequential definition. The definition is computed once per case and direction via bruteForce, outside the thread loop. Then for each count in kThreadCounts I'll open a ThreadCountScope, apply to a fresh copy, and compare with sameValues. The comparison has to treat NaN as equal to NaN and distinguish the signs of zero. I'll add a SCOPED_TRACE naming the shape, element and direction, and stream the thread count into the failure message.

Progress is the second concern. A parallel run may report several steps at once, as the labelling suite's CancelFrom comment notes, but the sequence the observer sees should still be the sequential one. I'll build a deterministic 9×11×1200 volume and attach a Recorder to the operator with a flat 3×3×3 element. atEveryThreadCount collects the events per thread count. I'll expect each sequence to equal steps(9 * 11), meaning one step per (row, column), and check both erode and dilate.

The tests should pin down that results are identical to the definition regardless of thread count, special values included, and that progress is identical across counts. If the progress test fails, the operator's reporting probably needs to be serialised per (row, column) rather than per piece. That still needs a look in the implementation.